The period-balance calculations pop up a message box themselves. This happens when the start period is below 1 and when the business-division mask is unknown. That ties the calculation to the UI and makes it hard to run headless or under test. The error reports should instead come from whoever runs the calculation.

Right now ResolvePeriodRange calls ShowMessage directly with the "期間番号は「1～16」です。" text when s < 1 and rangeKind is 0. CalcMedicalPeriodBalances does the same for an unknown jigyouMask. Both therefore depend on MessageBox.h. I want the shared step to take the error sink as a parameter, a std::function taking the text, and to call it only when one is set. TCalcEnv is the natural carrier, since both calculations already receive it, so I give it a showError member. The engine fills it from TEngineDatabase, which also gets a showError. The data module then wires that to ctx.Show with MsgKind::Error.

I pass the function explicitly to ResolvePeriodRange rather than the whole env, because the step only needs the sink. An empty function has to mean silence, not a crash. The range clamping has to stay unchanged either way. A test should pin down three things. A start below 1 with range kind 0 reports exactly once with the s-e text. An empty sink still resolves the range. An unknown mask reports its message through the env.